Typed keys, which may be a password, stay behind in memory after the program has used them: in the raw read buffer, in the decoder's pending bytes and in both key queues. They should be wiped once consumed, and tests should be able to check this.

Today KeyDecoder keeps undecoded bytes in a std::string and finished keys in a std::deque<KeyInfo>. PopKey copies the front and calls pop_front. TerminalConsole keeps its own ready_ deque and does the same. ReadInput reads into a stack buffer of 256 bytes and leaves it as it is after Feed. None of these places clears anything. A popped deque element, or a string that grew and reallocated, leaves its old bytes in memory that the program can no longer reach. I can't simply memset after pop_front, because the element is already gone, and the copies left by a string's growth are out of reach too.

So I want storage whose layout we control. I plan a key queue whose PopFront zeroes the record it hands out, and a pending-bytes buffer in place of the string. ValidContinuation then takes a std::string_view so it works with any storage. ReadInput cleanses the bytes it read as soon as the decoder has them. The header comment on PopKey should say that the record is zeroed.

Tests can't see the private members, so I'll add const seams: Keys() and PendingStorage() on the decoder, and Decoder() and ReadyKeys() on the console. A test should pin down that after PopKey or ReadKey the slot in the queue holds zeros. It should check the pending storage after a sequence is decoded, and after a lone ESC or a long sequence is settled. It should also check that key order and Pending() behave as before.